The test sources are not consistently formatted. Many lines run well past the width the rest of the code keeps to: long QCOMPARE calls, one-line helper bodies, long chained calls, and data rows that put several streamed values on one line. The include order has drifted too. The goal is to bring these test files in line with the project's formatter style so they read consistently, reformatting produces no noise, and later behavioural edits show up as clean, small changes. Test behaviour must stay exactly the same.

In this conclusion-page test, the `Find` template has its `template <typename T>` prefix on its own line, while `Memo()` packs its whole body onto one long line. One QCOMPARE on the conclusion text overflows the line limit. The rows in `heightOutOfRangeKeepsLinesSoFar_data` each stream height, weight and message into `QTest::newRow` on a single line. None of this is wrong. It just doesn't match what the formatter does, so the next person who runs it on the file will get unrelated churn mixed into their change.

I'm fixing this by running the project's formatter, not by hand-wrapping lines. Hand-wrapping would drift again. With the formatter, every file comes out in the shape its configuration dictates. That means I accept some layouts I wouldn't pick myself. The short height/weight rows get split onto one `<<` operand per line, aligned under the first operand, even though they would have fit. The template declaration moves onto one line with the function name. The other test files get the same pass: long QVERIFY2 messages, chained UNO property calls, `QTest::newRow` rows and `writeComplaints` calls get wrapped, and the XGraphic include moves into alphabetical order. Sorting includes is harmless as long as nothing depends on their order.

The risk is small but real. Any token change inside a string literal or the data tables would change what the tests check. The Cyrillic messages and row names have to stay byte-for-byte identical. Only whitespace and line breaks may change. No new test is needed. The existing data-driven tests are the check: they must build and pass with the same row names and values as before. Running the formatter again should then change nothing.